Deleting an "unsent" NF-e return record can currently remove a record that already carries an authorization protocol from the state, as long as its receipt status is still '0'. That loses the proof of authorization. Only records that truly were never authorized should be deletable.

DeleteUnsentRecord runs an atomic DELETE on EMP_NFS_RETORNO. Today it treats a row as unsent when NFSR_RECIBO_CODSTATUS is '0' and NFSR_INUT_CODSTATUS is null. That status column alone can lag behind reality. A row can hold a protocol in NFSR_RECIBO_PROTOCOLO while the status still reads '0', for instance after an interrupted update, and the current filter would delete that authorized note. I add a guard to the same WHERE clause that the protocol is null or empty, using COALESCE so both count as "no protocol". Putting the check in the statement keeps it atomic; a separate SELECT first would open a window between the check and the delete.

The RETURNING handling stays as it is: Firebird answers a non-matching RETURNING with a row of nulls, so a protected row still yields false. Callers that show a message on false should probably still be checked to make sure it fits this new refusal case. Tests should cover three rows with status '0': one with an empty protocol and one with a null protocol, which are both deleted, and one with a real protocol, which is kept and makes the call return false.